Finding the file that belongs beside an input file works today only inside the GAEB 90 converter, for a D83 and its D84. The new GAEB 2000 bid writer needs the same lookup for other extensions. That lookup must still find a partner file whose extension differs in letter case, because the files come from a platform whose file names ignore case. It should be one shared routine that every format can use.

Right now `CGaebConverter::FindBidFile` does the whole lookup itself. It first tries the exact name `stem + ".d84"` in the same folder. Failing that, it scans the folder, or "." when there is no parent path. It accepts entries with the same stem whose extension matches ".d84" under `EqualsNoCase`, skips anything that is not a regular file, and returns the smallest full name. That way a result is deterministic when several spellings coexist on a case-sensitive file system. The ".d84" is hard-wired, so the GAEB 2000 side can't reuse it. Copying the loop into the P84 code would leave two versions that drift apart.

I'll move the body into the common safe-file helpers as `FindFileBeside(path, extension)` and pass the extension in. I'll include text_util there for `EqualsNoCase` and declare the function in the safe-file header with a comment on the case rule. `FindBidFile` then simply forwards with ".d84". Error codes stay non-throwing, so an unreadable folder still yields "". Tests should cover three things: an exact match wins, an uppercase extension is found, and with two spellings the lexically first name is returned.